Deleting the Quendal program files (LZK, INI, USR) in a folder removes them for good, so a mistaken deletion cannot be undone. Each file should be deleted only once a checked copy exists to recover it from. A file without such a copy should stay, and the message should say why it stayed.

Today ProgrammdateienLoeschen calls platform.Loeschen on each program file and counts the ones that went. Loeschzaehler holds only gefunden and geloescht, and LoeschMeldung reports "n von m" or "Nur n von m … konnten gelöscht werden!". I want every file to go through GesichertLoeschen, the same path SchuelerdateiLoeschen now uses, so there is one recoverable way to delete. When GesichertLoeschen reports nichtGesichert, the file stays, is not counted as deleted, and the report needs a reason. I add a nichtGesichert string to Loeschzaehler and keep only the first reason. The same cause probably applies to every file, so repeating it would only clutter the message box.

LoeschMeldung appends "\r\r" plus that reason to both the full-success text and the "Nur …" text. It appends nothing when the reason is empty, so the messages for ordinary runs stay as they are. Other failure kinds still only lower the count. The header comments need updating to match. Tests should check that a file without a copy stays, that the count reflects this, that the reason appears after an empty line, and that 0 of 0 produces no trailing reason.